Under manual time, a thread waiting for time, such as a device's Write, can sleep forever when its clip is replaced, because nothing wakes it. It should notice the replacement within a short real-time bound and not hang, so tests and playback keep moving.

ManualTime::WaitFor registers a waiter, notifies events_, and then blocks on the caller's condition variable with a plain wait(lock). That wait ends only when a step of time or the player itself notifies wake. A device's Write that is waiting when its clip is replaced gets no notification, so it never comes back to look at the changed state. Making every path that replaces a clip notify the right condition variable would mean tracking each waiter's variable from outside, which is fragile. A bounded wait is simpler. With wait_for using a short real-time limit, the waiter returns at least every few milliseconds, erases itself from waiters_, and hands control back to its caller, which presumably rechecks what it waits for in a loop. That is the same idea as Until's kLookAgain polling.

Spurious returns are harmless only if callers loop. I still need to check that every caller of WaitFor re-evaluates its condition and re-registers instead of assuming time advanced. A test should replace a clip while a Write is waiting under manual time, with no step of time, and assert that the Write returns promptly.